When the solver's report is cut short, the parser accepts it as a complete solution. This happens if the file is read while it is still being written, or if the write stops partway. A banner alone, or a head followed by only part of the variable table, comes back as an optimum with fewer batches or none. The plan then quietly loses batches. A report that ends anywhere after its banner should be refused instead, and so should a table whose size does not match the variable count its head states. The error should name the line where the report stops. Whole reports must still be read as before.

Today a report is read from the banner down: the outcome comes from the first line, and batches come from the table lines up to the first variable that is not a batch. Nothing checks that the report reaches its end. The existing test even states this as intended: a banner alone, or a head followed straight by a blank line, gives an optimum with no batch. So a report cut at any line end after the banner reads as a valid, smaller solution. A cut between two batch lines drops the later batches with no warning. The cause is that the parser has no notion of what a whole report looks like.

A whole report has two marks I can check. The head has seven lines: banner, blank, objective value, a "VARIABLES n" line on line 4, iterations, blank, and the column header on line 7. Then come exactly n table lines and a closing blank line. I want the parser to require both. The blank line that ends the table catches a cut between or after table lines. The count from the head catches a table that is a line short or a line long but still ends in a blank line. Relying on the blank line alone would accept a lost line, and relying on the count alone would miss a cut inside the last line. A report whose head gives no number of variables is refused too, rather than guessed at.

Every refusal should be an LpReportError carrying the number of the line where the report stops, counted from 1. For a banner alone that is 1, for a head cut after its fourth line it is 4, and for a head with no table it is 7. With the table cut after the first or second batch it is 8 or 9. With all three table lines present but no closing blank line it is 10. A last line without its CR LF counts as a line, so a cut spill line also gives 10. A table one line short, closed by a blank, is refused at 10. A head saying 2 over three table lines is refused at 11. A report with seven blank-ish head lines and no number is refused at 7. A short garbled first line followed by a stray "OMG0" is refused at 2.

Some behaviours must hold. Reading still stops storing batches at the first non-batch variable. A first spill variable, or a table of zero variables closed by its blank line, still gives an optimum with no batch. Non-optimum banners still give no batches, now over complete reports. The existing refusals, such as a bad table line at 9 or non-text at line 1 or 2, keep their line numbers.

The tests need a head whose variable count follows the table, and a helper that builds a whole report, closing blank line included. Every existing test must build complete reports, or they would now be refused. The same goes for other fixtures that write such reports: the lane LP window test writes "VARIABLES 1" into its head, and the report-writing fixture now writes the number of its rows instead of a fixed 1.

The new test starts by checking that a whole three-variable report reads two batches. It then walks each cut point and each count mismatch, expecting a refusal at the exact line. It names the case in the trace and prints the Reason when the line is wrong.